The simulated deco used in tests can only slow every reply at once. That makes it impossible to test a single late answer in the middle of a job. It also has no way to act like real NOR flash, which ignores program cycles while a sector erase is still running. We need to inject a slow reply at one chosen command, and to make the flash ignore writes for a set time after an erase. The command-line jobs can then be tested against every fault at the start, middle and end of each phase.

Today the Faults struct has a single SlowReplyMs, and PtyDeco::Deliver pauses that long before every reply. Once a fault is scoped to one command, the delivery side has to know which command a reply answers. The model already counts commands in commands_ inside Handle. So I'll give Reply a 1-based Number and let the model answer the question "how long before reply N?" through ReplyDelayMs. A new SlowReplyAt field selects the command, and the default of 0 keeps today's slow-every-reply behaviour. Keeping the decision in the model means the pty side doesn't repeat the rule. I'll also expose CommandCount under the mutex so a test can find the positions for start, middle and end.

For the erase busy period, the model records a deadline when a sector erase completes. Program cycles that arrive before that deadline are dropped, the way a real chip drops them. I won't read the steady clock directly. Settings gets a clock hook that defaults to SteadyMs, so tests can hand in a virtual clock and never sleep for seconds. The deadline starts at zero, so "not busy" needs no extra flag. The check only applies when EraseBusyMs is positive.

Tests should pin down several things. A slow reply hits exactly the chosen command and no other. A program write inside the busy window leaves the flash unchanged, and one after the window takes effect. And a write job that waits longer than the busy period after an erase still succeeds. In the pty delivery code, the wire-time pacing probably also needs to spread the reply character by character instead of sending it all in one burst.